Headers that a listed file's macros shaped are judged too harshly. When such a header includes another file inside any conditional, the run stops trusting that #include, even when the condition tests only names that no listed file ever defines, so leaks through it are missed or misjudged. Headers that open with lines of '#' comments, as Boost's do, also lose their include guard. Conditional includes should count whenever nothing a listed file defines can steer them, and those headers should keep their guard. The per-file directive names should be worked out once for all runs.

Today, when a header is EverShaped, the walk in Leaks breaks unless IncludesUnconditionally finds an #include of the next file outside every conditional but the guard. AddIncluded applies the same all-or-nothing rule: a spelling in a conditional counts only if the edge was seen and the includer was never shaped. That is too coarse. A conditional testing __cplusplus or a platform macro cannot have been chosen by anything a listed file defined, yet it is treated like one that tests the listed file's own macro.

So I want each IncludeLine to carry the names its enclosing conditions test, including the names tested by earlier #elif and #else branches of the same conditional, since those also decide whether the line is reached. IncludeLines keeps a stack of open conditionals. It pushes one on #if, #ifdef and #ifndef, adds names on the other branches, and pops on #endif. Every identifier counts except "defined". A number such as 0x10L is skipped whole, so that its suffix is not read as a name. A condition that ends in a backslash, with or without a trailing CR, may name more on the next line. I mark that one unknown rather than guess. When the first conditional is the guard, its name is dropped from the lines inside it, because it holds wherever the text is read at all. TakenAlike then accepts a line that is unconditional, or a line whose known conditions test nothing in a new ever_shaping_ set. That set is filled where Directive records a shaping definition, and it is never emptied. IncludesAlike replaces IncludesUnconditionally. A Spelling now points at its IncludeLine, or is null for a line the run itself took, which counts as before.

The Boost case comes from the guard search. NextLine stops at the first non-blank line, and a bare '#' there is not the guard test, so GuardOf returns nothing. IncludeLines similarly turns off first_directive on it. A '#' with no directive name after it is a null directive and does nothing. Both places should step over it. The skipping is only for an empty directive word, so a real directive still ends the search.

Reading blanked lines happens in GuardOf, GuardTests and UnreadGroups, and EndFile ran it twice on the same text. I make PlainLines a class that owns one blanked copy and hands out string_views. It is built once in EndFile and passed to both callers. Because the views point into its own string, copying must be deleted. Deleting the copy also suppresses the implicit move, which matters because a short string's buffer would move with it. In the same spirit, NamesOf runs ForEachUse over a header per MacroLeaks. I move that into IncludeLinesCache as DirectiveNames, sharing the once-per-path Entry logic through a templated Find, so every run and thread reuses it.

Edge cases: an include nested in several conditionals gathers the names of all levels, and an unknown level makes the whole line unknown. An #endif with nothing open must not pop, and the stack guards against that. Erasing the guard name assumes it sits first. It does, because the guard's level is the outermost and is pushed first.

Tests should pin down several cases. A shaped header's #include under a condition on an unrelated macro should count. The same include under a condition on a listed file's macro, in any branch, should not. A backslash-continued condition should be refused. A header starting with '#' comment lines should still have its guard found, and the lines inside that guard should have no conditions left.